The CreateNamedPipeW call in ReportServer::Impl::addInstance packs several arguments onto long lines. This makes it hard to tell which value goes to which parameter, such as open mode, pipe mode, instance count and buffer sizes. The call should be rewrapped so each parameter group reads on its own, with no change in behavior.

Right now addInstance calls CreateNamedPipeW with the name and open mode on one line. The pipe-mode flags share the next line with PIPE_UNLIMITED_INSTANCES and the zero out-buffer size. The rest spills onto a third line. The open-mode expression includes the conditional FILE_FLAG_FIRST_PIPE_INSTANCE for the first instance, which the comment above explains. When that expression sits next to the name, and the instance count hides at the end of the pipe-mode line, a reader can easily misread which value is the max-instances argument and which is a buffer size.

My plan is to put the name alone on the first line, the open-mode flags alone, and the pipe-mode flags alone. The count, the two buffer sizes (0 and sizeof instance->buffer), the timeout and the security attributes go together on the last line. The values and their order stay exactly as they are, so this is a formatting change only. No test should need to change. The existing server tests should still pass, since pipe creation behaves the same.